When the device's line hangs up or its socket closes during an erase or while streaming a program, the tool keeps waiting for the full erase or acknowledgement time-out and then reports a plain time-out. It should notice the lost connection at once, stop waiting, and report that the link was lost.

Today EraseFlash polls for the one-byte erase answer until timings.eraseTimeoutMs passes, and that can be a long wait. In ProgrammingEngine::Stream, when nothing arrives, the silence counter runs until it passes request_.timings.ackTimeoutMs, and the result is rc::kProgrammingTimeout. A hung-up peer can never answer. So both loops burn their whole budget and then give a misleading result. The port can now report LinkLost, so I check it inside each wait loop. EraseFlash gets a new EraseOutcome::Kind::LinkLost, and Stream returns rc::kLinkLost. Waiting for WaitReadable to sleep out the time-out would still leave the caller looping until its own timer expires.

In EraseFlash I test LinkLost only after the reply check. That way, an answer already buffered before the hang-up is still read. In Stream I guard with n == 0 so a batch just received is handled first. Callers must map the new kind. LoadMemoryModel::Begin needs a LinkLost branch before its Timeout branch, and the exit code mapping also needs it.

A test should close the peer during an erase and during streaming. It should expect LinkLost well before the configured time-out.